The nested-loop test sources and the guard code have drifted from the project's formatting and naming conventions. Includes are out of sorted order, some calls and initialisers are wrapped unlike the formatter wants, and a few names are vague or collide (several things called `Loop`). Bring the files into line so a formatter run produces no churn and review diffs stay about behaviour. The cleanup must not change what the tests check.

In this test file the `qel/XGenericTypeCreator.h` and `qel/XNode.h` includes sit in the middle of the `qel/vistra/...` block. That breaks the alphabetical include order the formatter expects; they belong after `qel/Logger.h`. In `DirectoryBrowserRow`, the call to `expectClosedAfterLoop` lays the lambda over several lines with the trailing `false` dangling after the closing brace. The formatter would put the window and the drag on one continuation line and the one-line lambda, followed by the `false`, on the next. Both edits are layout only. The same arguments, the Ctrl-click `mousePress` on the viewport row, and the `dragRunning()` check afterward stay as they are.

The sibling files get the same treatment: the long `QStringLiteral` and `site(...)` calls in the scan test are rewrapped. Names are also cleared up. The test enum becomes `LoopKind`, and in the guard `Loop` becomes `RunningLoop`, `loopLevel` becomes `eventLoopLevel` and `isLoopWindow` becomes `isNestedLoopWindow`. That keeps the struct apart from the enum and the function apart from `QThread::loopLevel`. Every use has to be renamed together, and the other callers still need a check. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run afterwards should leave these files untouched.